When a record is written under its lock and then read again before the lock is released, releasing the lock no longer commits the write. Other sessions never see it. A write kept under a lock should be committed at release and visible to other sessions at once, even if a write under a different lock failed in the meantime.

Today `RekeyLock` re-files a lock under the record's current values and then drops the row it was under. So after "modify locked" the lock is found only under the written values. The lock's writes are seen by no other session, not even the connection's main session, until release. Reading the record again therefore shows the values it was locked with. `pFindCurrentLock` then misses, `bUnlockRecordEntry` returns early, and the transaction holding the write is probably never committed. Re-keying back to the read values would instead lose the written key that the next write relies on. So I keep both: the lock records the row it was first added under in `bOpenLockList`, and `RekeyLock` never drops that row.

A lock can now sit under several rows. That has two consequences. `nGetRecordLockCount` must count each lock once, only at its original row. Release must also sweep every row pointing at the entry, not just the one found. The test pins this down. It writes under one lock and makes a write under a second lock fail (ID=NULL, expect 0), then unlocks it. It then reads the first record again and unlocks it. Finally a second session must read NAME=uno.